The test suites for the simulated converter each keep their own private copy of a helper that builds a scripted fault, and some tests still fill in fault fields by hand in loops. The copies have already drifted: some take a delay and chunk count, some don't. I want one shared way to script a fault and to wire up the engine, so tests stay short and consistent.

Right now several test files define their own static `fault(cmd, kind, count, reply…)` in an anonymous namespace. Two of them also take `delayMs` and `chunks`, and the others stop at `reply`. This file has none at all. Its silence and delay cases build `SimFault` field by field inside loops, setting `command`, `kind`, `count = -1` and, for the delay case, `delayMs = 2000`. I'll put one `fault` with the full signature into the shared test support: declared in the header with defaults `count = 1`, empty reply, `delayMs = 0`, `chunks = 2`, and defined in the source. Then I'll delete the local copies. Keeping the widest signature means callers of the short variants still compile unchanged. The defaults `delayMs = 0` and `chunks = 2` come from the copies that already had them, so callers that never passed them should probably see the same behaviour, though that is worth checking. While I'm in the support code I'll also pull the context, dialogs, engine and type-change setup out of the `Rig` constructor into `wireUp`, so other fixtures can reuse it.

In this file the loops shrink to single `addFault(fault(...))` calls. The delay case passes `{}` for the reply and 2000 for the delay, and the comment about the 1.5 s limit stays. The assertions are left alone. `ReadData56` failing and `WriteData56` timing out with the record unchanged is what proves the refactor kept behaviour.